Counting tokens of non-Latin text is slower than it needs to be. Every merge strategy starts each piece as one part per byte, so Cyrillic, Greek, Arabic, Thai, CJK and similar scripts begin with two or three parts per character. Most of these bytes are merged straight back into the character before anything else happens. We want multi-byte text to start merging from fewer parts where that gives exactly the same tokens as today. Counts and token boundaries must not change for any input, ill-formed bytes included. Every strategy (short scan, heap, bucket queue) must still agree with the others.

Today each merge strategy seeds its parts one byte at a time. merge_scan sets start[i] to i, takes the token from byte_rank, and takes the pair ranks from pair_rank over adjacent bytes. The heap and bucket-queue paths probably do the same. For a piece in a script like Cyrillic, the first several rounds of merging just reassemble each character from its bytes, so the part count and the round count are two to three times what the character count suggests. This is pure overhead, and it is paid on every piece.

Seeding whole characters is only correct when it cannot change which merges happen. I need a precise condition for that. Take a character c whose bytes form a token, and let R be the highest rank among the merges that build c from its bytes alone. Skipping those merges is harmless only if nothing of rank R or below could first join part of c, or all of c, to a neighbour. Such a joining token is a hazard. It is one that ends in a proper prefix of c, starts with a proper suffix of c, or is longer and starts or ends with c whole. If no hazard lies over the text at that position, every join across c's boundary ranks above R. So c forms before any outside join, and starting from c whole produces the same merges minus c's own. That is the rule I will implement. I will not hard-code a list of "safe" scripts, because that would silently break on a new table.

I will put this in a CharParts class built from a BpeTable. It holds an entry per code point below U+10000, giving the rank plus a high kHasHazards bit, and a flat list of hazards, each with token bytes, length and offset relative to the character. The lookup at() decodes only well-formed two- and three-byte sequences. It rejects lead bytes outside 0xC2–0xDF and 0xE0–0xEF, truncated sequences, bad continuation bytes, overlong E0 forms and surrogates under ED, and returns kNoRank for all of these. A character with no hazards returns its rank at once. One with hazards goes through hazard_free, which checks each hazard against the surrounding bytes of the piece. To keep that check cheap I cap hazards at kMaxHazards, which is 8; a character with more never starts whole. Four-byte characters are left bytewise, which keeps the table at 64K entries.

Building CharParts means walking the table's tokens, which takes time I would rather not spend at load. So BytePairEncoding gets a char_parts() accessor that builds it lazily under a std::once_flag, kept in a mutable unique_ptr to const. That keeps count() thread-safe on a shared encoding, and hence the include of mutex in the header. The three merge functions gain an optional const CharParts* defaulting to null, which keeps the bytewise path available for tests. In the implementation, seeding splits into first_parts and a first-join step. The pair rank for the first join uses pair_rank when both parts are single bytes and join_rank otherwise. Lone high bytes and unrecognised sequences fall back to one byte each.

The split pattern code also decodes characters per byte. It can take the same two- and three-byte fast path with a precomputed class table for the BMP, while ill-formed input still goes through the decoder.

The test must show that starting whole changes nothing. For each encoding I will generate random pieces that mix characters from scripts known to have hazards, random table tokens glued in, spaces, and lone bytes from 0x80 up. Then I will check that merge_short, merge_middle and merge_long with chars give the same count and the same starts as bytewise merge_short, and that count_piece agrees. I will also assert that CharParts covers a meaningful number of characters, so the optimisation is not vacuously disabled.